Tools run through the shared run helper always start in the calling process's directory. The SHA-256 tools escape file names containing a backslash or line break, which alters their output. Callers need to run a tool from a chosen directory so they can pass a plain file name.

Today `run_tool` hands `tol::spawn` only the program, the arguments and piped out/err, so the child inherits our working directory. To hash a file, a caller has to pass its path as an argument. Both `shasum -a 256` and `sha256sum` escape a name holding a backslash or a line break, so a full path can change the output the caller reads the digest from. If the tool runs in the file's directory, the caller can pass a bare name instead. I don't want to chdir in our own process, because that affects everything else running. Parsing the escaped form would be fragile. The spawn options already take a `cwd`, so I'll forward an optional one. It defaults to `std::nullopt`, which keeps every existing call as it is.

One edge case needs a look. The error path strips `program.size() + 2` characters from spawn's message so it can prefix the label instead. I should check what spawn reports when the directory is missing. It probably still names the program first, but if not, that stripping would cut the wrong text. A test should show that a tool started with a `cwd` runs there and that the default call still runs in our directory. It should also check the text when the directory does not exist.